The viewer has no way to jump straight to a given row. In a large table the only options are scrolling or paging. Users want to type a row number and land on that row in the current column. Text that is not a number should be refused with a message and leave the current row unchanged.

The Application header owns each tool dialog, such as the about box, the item name dialog and the match count dialog. It holds each one in a unique_ptr and hands it out through an accessor like MatchCount(). The window system only keeps raw pointers attached by Application, and its ShowXDialog methods run those dialogs modally. A go-to-row dialog fits the same pattern. I forward-declare the dialog class, add a unique_ptr member next to matchCount_, and add a GoToRow() accessor. The constructor builds it the way it builds the match count dialog and attaches it to the window system. I keep that ownership rather than letting the window system own the dialog, so that every dialog lives and dies in one place. It also keeps destruction order sensible. The new member sits before titleListWindow_ and tracker_, so it is destroyed after them.

Other pieces have to change with it. MainForm needs GoToRow and OpenGoToRowDialog, the window system interface needs ShowGoToRowDialog, and the fake window system needs a hook for tests. The row parsing goes in a helper that both the form and the tests can use. A test should pin down the parsing and clamping. It should accept padded text with thousands separators and full-width digits. It should clamp 0 and negative numbers to the first row, and huge numbers to the last. It should refuse empty text, "12a", ",5" and "1 2" with one warning and keep the current row. The column should stay the same throughout.